The scripted UI backend, used when VELMORA_UI_SCRIPT names an automation script, is too forgiving today. A script line it cannot understand gives the user no report, and a transcript path in VELMORA_UI_TRANSCRIPT that cannot be created gives no error. Window titles set on program windows other than the progress dialog are not recorded, and a line that parses but has nothing to act on is not noted. The run should refuse to start on a bad script or an unwritable transcript, with a message naming the line. The transcript should record these events, so automated runs can be trusted.

Right now the backend holds parsed actions, a cursor into them and an in-memory transcript of JSON events, plus the transcript path. Record takes a plain nlohmann::json, so field order is not kept. Nothing on the public side says whether parsing went wrong or whether the transcript file can be written, so start-up cannot tell the difference between a good script and a bad one. The failure only shows later, or never.

I want the constructor to do the parsing through a Parse step. Each line it cannot read becomes a "line N: ..." message in errors_, and ScriptErrors() exposes that list. The new start-up code prints each error prefixed with the script path and returns 2 before SetUi. I also open the transcript file once at construction and keep it as a std::FILE*. Then TranscriptWritable() can report false only when a path was given and the open failed, and an empty path stays valid. I considered throwing from the constructor, but that would hide all the line errors after the first. Checking at start-up keeps the messages together and keeps the exit status consistent.

Record moves to nlohmann::ordered_json so the written lines keep their field order. The header comment documents two new events. "caption" records a caption change on any program window other than template 131, whose caption is reported as "progress". "scriptIgnored" carries the line number, action and reason for a line that could not act. Perform will handle one action against a dialog, Ignored writes the scriptIgnored event, and TakeNextIf consumes the next action only when a predicate accepts its kind. That stops an action meant for a later dialog from being eaten by the wrong one. The .cpp and the destructor, which must close the file, still need this work. Tests should pin down that a bad line blocks the run, that an uncreatable transcript path is refused, that an empty path is allowed, and that caption and scriptIgnored events appear with their fields.